Closing a document window, such as the Cari Hareketler Girişi form, can crash or read freed memory. The form keeps its document object as a member, but the grids and totals panel it builds read that document and are only torn down later, by the dialog base. So for a short time at close they point at a document that is already gone. This should be fixed once for every document window, not form by form. The windows should tear down cleanly, and the cari hareket form should behave exactly as it does now.

Today `TFormCariHarek` holds `CariHareketBelgesi m_belge` as a data member. It passes a reference to it into `DocumentWindow`, which keeps it as `DocumentModel& m_doc`. The base constructor runs before `m_belge` is built, so the reference points at storage that does not yet hold an object. That is harmless only as long as the base constructor never touches it. The real trouble is at the other end. `addLineGrid` and `addTotals` create a `LineGrid` and a `TotalsPanel` that hold `m_doc` and are parented to the dialog. On destruction, `m_belge` dies with the derived part of the object. The grids and totals are only deleted later, when `QDialog` cleans up its children. Anything they do while dying, such as a model reset, a display callback or a totals refresh, reads a destroyed document.

I could patch just this form by reordering members, but every `DocumentWindow` subclass follows the same pattern, and the class comment even teaches it. So I want ownership to live in the base. `DocumentWindow` will take a `std::unique_ptr<DocumentModel>`, and `document()` will dereference it. I will also give it a destructor that deletes the grids in `m_grids` and `m_totals` itself, before the unique_ptr member releases the document. Members are destroyed after the destructor body and before the `QDialog` base, so without that explicit step the children would still outlive the document. Deleting the grids by hand is fine because a deleted QObject removes itself from its parent's child list, so Qt will not delete them a second time. I clear `m_grids` afterwards so no dangling pointers remain.

In the form, the document is created in the base initializer with `std::make_unique<CariHareketBelgesi>(SessionContext::current().db(), tip, taraf)`. `belge()` becomes a `static_cast` of `document()`, which is sound because this constructor is the only place that supplies the object. In the constructor and in `columns()` I take a local `CariHareketBelgesi& doc = belge()` to keep the code readable. The `adi.display` lambda outlives `columns()`, so it must not capture that local. It captures `this` and calls `belge()` when it runs. `kurHesaplaDegisti`, `showEvent` and `print` just switch from `m_belge` to `belge()`. Their behaviour should not change: the fixed-cari logic, adding a first line when the list is empty, and printing the receipt only for a saved cash document.

Inside `DocumentWindow`, every `m_doc.` becomes `m_doc->`, and the grid and totals constructors receive `*m_doc`. The header needs `<memory>`, and the usage comment should show the new constructor form. The other forms that derive from `DocumentWindow` probably keep their own document member the same way. Each one still needs a look and a conversion, or it will stop compiling.

There are a few edge cases to keep in mind. `guard([&] { doc.open(no); })` can fail in the constructor. The document then exists but is empty, and the window must still build and close without trouble. `showEvent` can apply a cari code that was set later through a property, and that path must still work with the owned document. A window that is never shown, or has no totals panel, must also destruct cleanly, with `delete m_totals` on a null pointer being a no-op.

For tests, I want one that opens and closes a `TFormCariHarek`, both with and without lines and totals, and that runs clean under a memory checker. It should also confirm that `belge()` and `document()` refer to the same object, and that the existing cari hareket window tests still pass, with the printed statement's closing balance expected as `2.350,00 (B)`.